The value prompts take any text, for example "12abc", "20 lb", "30,9" or blank, and the sheet then works from a wrong or partial number. A text that is not wholly a number of 0 or more should keep the prompt open with a line saying how to fix it, and should change nothing. Test automation that types into prompts also has to cope with a prompt that stays open.

The test helper's Respond finds the input prompt, selects all in the line edit, inserts the text and clicks Ok. Until now that always closed the prompt. The input box now gets a check, and on a refused text its done() returns early, so the dialog stays visible and shows a label named "problem". If the helper only clicked Ok, an automated entry of a bad text would leave a modal prompt hanging, and the test would have no way to see why.

So after clicking Ok I check whether the prompt is still visible. If it is, I read the text of the child QLabel "problem" into seen_->problem and then click Cancel so the test can go on. Looking the label up by object name is simpler than reading the layout. Cancel matches what a user would do, and it leaves the entry unchanged. A test should pin down that "30,9" records "Use a point for decimals: 30.9" and that blank text records "Nothing is typed: type a number, or Cancel", with stored values and cells left as they were. For this I need to include QLabel.